Several of the test sources do not match the project's formatter output. Some lines run past the column limit. Some QTest::newRow chains are wrapped inconsistently with neighbouring rows, and one helper is written as a single-line function. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The goal is to bring these test files into line with the formatter without changing what any test does.

In this transfer test file, the comparison inside the loop in partialRangeBlocks is one long line. It compares state.image[a] against LinkFixture::pattern(1) or pattern(2), depending on whether a <= 199, and it probably goes over the column limit. In readFailures_data, the "flush fails", "send fails", "queue fails" and "read fails" rows break right after newRow and push the Trouble initializer onto a continuation line. The formatter lays these out differently. It keeps the first streamed operand on the newRow line and aligns the rest under it. For "read fails" it fits "Read error!" on the first line and moves only the trailing true. The "closing fails" and "port cannot be opened" rows stay as they are, so the formatter presumably accepts their current shape.

I don't hand-tune the layout. I take exactly what the formatter emits, even where it looks a bit uneven, such as the split before a lone true. Hand-tuning would just be undone by the next formatting run. The same pass touches other test files too: the discovery probe rows, the end-to-end fault rows, the frame read-request rows and the id() helper that gets expanded to a braced body, and the registry value rows. They should change together so the tree is formatted consistently.

Everything here is whitespace and line breaks. Operands, their order, row names and expected messages must all stay the same. So no new test is needed. The evidence to look for is that the existing tests build and pass unchanged, and that rerunning the formatter produces no further changes.